Sizing a cleanup candidate reads the whole tree below it, and on large folders such as derived data that one walk is what makes a scan slow. Size measurement should read the disk on more than one thread, with the thread count passed in by the scan. A scan with one thread and a scan with two must report the same byte counts and the same completeness. Links must be measured as themselves and never followed. Any failure to open, list or stat an entry must still mark the size as incomplete.

Today assessSize(path, files) measures a folder through FileServices::enumerateDeep. That call wraps the one DirectoryWalker in an adapter that turns each walked entry into an EnumeratedEntry and hands it to a std::function visitor. The visitor can ask to skip a folder's descendants or stop the walk. The adapter reads a status for regular files and for entries of unknown type, and the readAhead option lets the walker read folders ahead of their visit on a second thread. scanRadazar builds a Scan from places, files and the current time, and takes no thread count.

The tests were written against that callback layer. ScriptedFiles fabricates a list of entries, each with a status or with none, and can call onError once or refuse to open. UnreadableFolderFiles wraps the real enumerateDeep and injects EACCES for one folder name. Both depend on a shape I want to remove. A per-entry visitor that can skip or stop is probably a poor fit for a walk that spreads folders over several threads. So I am dropping enumerateDeep, EnumeratedEntry, EnumerationStep and EnumerationOptions. Walks below a folder will then be DirectoryWalker's own, built from the steps that directories() gives. I could add a thread option to enumerateDeep, but that keeps two ways to walk and a visitor contract the parallel walk cannot honour.

assessSize and scanRadazar both gain a thread count. Scan stores it as diskThreads_ and passes it to assessSize, and the scan source no longer includes ByteSums.h. In the tests, the scan helper passes a fixed diskThreads of 2, matching the application's default. The unreadable-folder case needs a fake at the step level. It uses a fixture ScriptedStepFiles whose ScriptedDirectoryAccess fails openSubfolder with EACCES for "private", and the expected notices stay as before.

ScriptedFiles becomes the real services over a small temporary folder: x holding f1 and sub/f2. Its directories() returns a ScriptedDirectoryAccess that can give scripted statuses by name and fail one named step. The item's own attributes can also be scripted. A nested optional tells "use the real attributes" apart from "no attributes". The cases must carry over. Allocation is preferred over length, giving 8192 plus 512. Length is used when allocation is unknown. Overflow stops at the largest int64 and is incomplete. I also need distinct failures for statusAt on f2, openSubfolder on sub, and readListing on sub. Each of these should leave f1's 1000 bytes counted and the size incomplete. If the root itself cannot be opened, the result is zero and incomplete, and so it is with no attributes or with a file that has no size. The 1000-byte allocation on a one-byte file is deliberately impossible on a real disk, so it proves the scripted status was used.

Edge cases matter in the real-disk test as well. A sparse file is measured by its length. A missing path gives zero and incomplete. A link to the tree must be measured as the link itself, four bytes for "tree", and never walked. I am adding that case because a parallel walk is exactly where following a root link could slip in.

What the tests must pin down is that the thread count never changes the answer. assessSizeOnDisk becomes a data-driven test over one and two threads. The scripted test loops over both counts for every row. FileStatus becomes a data column, so it needs Q_DECLARE_METATYPE. The fixture types and their fields (failing, name, error, statuses) have to exist with these names, and that header still needs checking.